This file's wrapping doesn't match the style the rest of the sources now use. Long boolean conditions break before the `||` operator, and a call's comparison with `!= vbYes` dangles on its own line. Bring it in line with the project's formatting so diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Two spots are off. First, `ReageFalhaGravacao` splits its error-number test so the second line starts with `||`. Second, `GeraDeclaracao` wraps the `MsgBox` call for the "já existe. Sobrescrever ?" prompt so that `TituloAtencao)` and `!= vbYes` each sit on lines of their own. The project style apparently puts the binary operator at the end of the broken line. It also keeps a closing comparison attached to the call it compares, as long as that fits within the column limit. The sibling sources are getting the same treatment: trailing `&&`, single-line short functions, and case labels merged with their returns.

I'm only moving tokens and whitespace. The three error numbers checked stay exactly the same, and so do the messages, the `vbYes` comparisons and the early return. No test needs to change. The check is that the project builds and the existing tests behave as before. Reviewing it as a whitespace-only difference should confirm that no condition or operand changed.